The delivery benchmark's file-local stream-count constant has a very generic name, and several test and benchmark sources now use similarly generic names (kSsrc, kRemoteSsrc and others). When these sources are compiled together, the names probably collide. Give this file's constant a distinct name so it builds cleanly alongside the others, with unchanged benchmark behaviour.

Today the benchmark defines `kStreams = 20` in an anonymous namespace inside `vrtc`. `TwentyStreams` uses it to create twenty receive streams with SSRCs 1000 + i, and `BM_DeliverRtpAmong20Streams` uses it to build one RTP packet per SSRC. An anonymous namespace only keeps a name private to its own translation unit. If several sources are merged into one unit, for example by a unity-style build, which is probably what exposes this, two `vrtc::{anon}::kStreams` definitions collide. The companion sources have the same kind of clash with `kSsrc`, `kRemoteSsrc` and `kPayloadType`, and with an ambiguous `test::` lookup.

Nesting a differently named namespace here would also avoid the clash, but renaming the one constant to something specific, `kDeliveryStreams`, is the smallest fix and matches how the other files are handled. Every use has to be renamed: the stream-creation loop in the constructor and the packet-building loop in the benchmark. The value 20 and the 1000 + i SSRC scheme stay as they are. The real check is that the combined build compiles and that the benchmark still delivers packets across all twenty streams.